When the disk fills up mid-write, AppendLine can leave the beginning of a line in the log file and still report failure. The next line that succeeds then gets glued onto that fragment, which corrupts the log. A line should go into the file whole or not at all. The error text should give the system's reason, such as "No space left on device".

Today AppendLine hands the line to m_file.write and treats any count other than line.size() as failure, taking m_file.errorString() as the reason. That catches the failure but does nothing about the bytes that did land. On a full disk the system may accept part of the line and refuse the rest, so the partial line stays in the file. Retrying through QFile is no help, because it cannot tell me how much reached the file or where in the file it went. I'll call ::write on m_file.handle() in a loop instead. The loop retries on EINTR and treats a zero count as an error, reported as EIO. Since the file is opened for appending, I take the offset after the first successful chunk minus its count as the start of the line.

When a later chunk fails, I cut the file back to that start with ftruncate. I only do this if fstat shows the file ending exactly at lineStart + written. If another program has appended since, its lines are not mine to remove, so I leave the fragment in place. If nothing was written yet, there is nothing to cut. The header comments need updating to promise whole-or-nothing. Tests should cover two things: a short write leaves the file at its earlier size, and a concurrent append prevents truncation.